The view page shows that the object's polygon sets are made of nothing when it first loads, even if the object was opened with sets made from a source. It only learns the source once the page itself picks one. The page should always show what the sets are really made of.

Right now `ServeView` keeps its own `setsFrom` string and passes it by reference into `AddRoutes`. It starts empty, and the `/api/sets-from` handler only writes to it after `options.makeSetsFrom(source)` returns. So `describe` reports "" until the page makes a change, even when the command opened the object with sets from a source. The object that `ViewCommand` serves already holds the real answer in `served.options().setsFrom`. A second copy in the server can only drift from it. I could add a plain string to `ViewServerOptions` to seed the start value, but that is still a copy. Instead I will add a `setsMadeOf` callback that `describe` calls every time. Where the callback is unset, `describe` falls back to "". Then the route no longer writes anything, and the extra `AddRoutes` parameter goes away.

`ViewCommand` has to set the callback, capturing `served` by reference the same way `makeSetsFrom` already does. I still need to check that `served.options().setsFrom` only changes when `makeSetsFrom` succeeds. If it changed on a failed call, a failure would now be reported as the new source. A test should open with a source and check that `/api/object` reports it. It should then post a new source and check the reply, and check that "" comes back when no callback is set.